On a Chinese Windows system, existing INI files are commonly stored in GBK, the ANSI code page 936. Reading and updating such a file must keep it in GBK, with untouched bytes left as they were. Otherwise the Win32 profile API and other tools stop reading the values correctly. This needs a test that runs under that locale.

The existing encoding tests cover new files, which are written as UTF-16 so that text the code page lacks is not lost, and damaged UTF-16 input. Nothing checks a legacy ANSI file on a system whose code page is a double-byte one like GBK. That is where a rewrite could turn the file into UTF-16 or UTF-8, or mangle the lead/trail byte pairs. I want a test that writes a CRLF GBK file by hand with the bytes for 游戏, reads it through CIniFile, then writes 游戏服. It should check that the original bytes stay the same, the new character is encoded with Ansi(), the CRLF endings and the other key (RunCount) are kept, and ProfileRead still returns the new value.

The test only means something when GetACP() is 936. So it skips otherwise, and the comment says CTest runs it a second time under a Chinese locale. That second run has to be set up in the test registration, probably in the CMake file. Faking the code page inside the test would not exercise the real Win32 conversion, so I'd rather not.